The main window's File menu has no way to produce a calculation report. Users have to assemble one by hand. They want a "Relazione di calcolo..." entry in the File menu, placed right after Stampa, that generates the report for the current calculation.

Today `costruisciMenu` fills the File menu with New, Open, Save, Esporta and Stampa, and then opens the Immagini menu. The window test `TreMenuConLeLoroVoci` pins that exact order as one joined string of objectName, text and shortcut for each entry. A report command probably exists already as `comandoRelazione` in the diagrams module. It takes the services and a parent widget, but nothing in the window reaches it. I plan to add a `relazione` action through the same `voce` helper, right after `stampa`. In `collegaComandi` I will connect it with `suVoce` to a small `relazione_Click` slot that calls `comandoRelazione(servizi(), this)`.

A slot keeps the pattern the other `_Click` handlers use. The header also needs the new member and slot declared. The test must now expect `relazione=&Relazione di calcolo...` between the stampa and Immagini entries, with no shortcut. That pins down both the position and the label, including the ellipsis that signals a dialog.